Calling Cancel without waiting leaves the worker thread running, and that thread still writes the request's status when it ends. Meanwhile the caller may read or reset the status. The result is a data race on the status field. Status reads and writes must be well-defined across threads, so that a request cancelled this way can still be polled and collected without undefined behaviour.

Right now status_ in WsHttpRequest is a plain WsStatus. ThreadProc assigns it on the worker thread. Execute, Poll and GetStatus read it on the caller's thread, and Cancel writes kWsNoTransfer to it. When wait is true, Cancel has already waited for the worker and released it, so the accesses are ordered. When wait is false, a worker that was not waited for can still store its own result after Cancel's store, and that is a race. I'm making status_ a std::atomic<WsStatus> with explicit load and store calls. I'm not adding a mutex, because the field is a single value and no invariant spans it and anything else. This probably relies on WsStatus being trivially copyable, which I should confirm. In Execute and Poll I load the status once into a local and throw that copy, so the value I test is the value I throw.

A side effect is that after Cancel(false), GetStatus is no longer guaranteed to be kWsNoTransfer. The worker may overwrite it. The cancel-only test should drop that expectation and only require that polling ends and the worker is collected once. I'm also documenting that EncodeQueryText classifies characters with iswalnum. Separately, Execute should clear any pending abort on the session so that an earlier Cancel cannot end a new transfer.